When the program is told to end while a long work runs in the background, for example because a damaged database is found during that work, the window's waiting on the work stops too early. The call that launched the work gives up waiting and goes on while the work still runs, and any question the work then asks the window's thread may go unanswered. The call should return only once its work has ended. Until then the window's thread should keep answering the work, both before the progress dialog appears and after.

The long-work helper blocks the caller in two places. First it runs its event loop, excluding user input, until the show-delay timer fires or the work ends. Then, if the work has not ended, it builds and shows the dialog and runs the loop again until the work ends. Both waits rely on QEventLoop::exec. Once QCoreApplication::exit has been called, a nested loop returns at once, and again at every later start. So when something such as a damaged-database check calls exit during a work, both waits fall straight through. The caller then carries on while the work is still running, and the work's queued requests to the window's thread are no longer serviced.

I don't want to avoid exit or restart the application loop, because ending the program is the right outcome. I only want the caller to keep waiting. I'll keep exec for the normal path and follow each exec with a small loop that calls processEvents with WaitForMoreEvents until m_ended is set or a per-site condition holds. For the delay phase the condition is that the delay timer is no longer active, and this wait keeps excluding user input. After the dialog is shown, the condition never holds on its own, so that wait uses AllEvents and stops only when the work ends. In the normal path, exec has already returned for the right reason, so the extra loop exits immediately.

The test should run the scenario with a show delay of 0 and of 400. In each, the work queues a call to exit(1) on the window's thread and waits for it. It then asks the window's thread for an answer, reports progress, and marks itself ended. The checks are that the call returns only after the work ended, that both requests were answered, and that progress and finish are each reported once with no dialog left behind. Afterwards the test must take the exit back by running the application loop once, so that the loops in later cases and tests run normally.